Every benchmark program's main repeats the same start-up: the engine start-up call, pulling our "--no-peers" option out of argv, and handing the remaining arguments to Google Benchmark. The copies are drifting apart in placement and naming. One shared start-up is wanted, so all programs begin identically.

Today each main calls VemraTestStartup, runs TakePeersFlag into a local Args vector, computes N from it and later calls benchmark::Initialize. Where that Initialize call sits varies. In this halftone program and several others it comes after all RegisterBenchmark calls. In the GIF programs it comes right after the flag parsing. I will fold the whole sequence, including Initialize, into one inline helper in the shared bench header next to TakePeersFlag. It returns the peers boolean, so each main shrinks to a single line and keeps its Peers variable.

Moving Initialize before Source, CheckOurs and registration should be harmless. Google Benchmark applies its filter in RunSpecifiedBenchmarks, not at registration. One difference: an option like --help that makes Initialize exit would now do so before the source image is built, which is probably better. The header needs test_startup.h for VemraTestStartup, and its inclusion of the benchmark header still needs a check. A quick run with --no-peers plus --benchmark_filter should confirm both are still honoured.